The trace tests only run against the Jet engine. I want them to run against the server engine too, so tracing is checked the same way on both backends. They cannot simply be switched on as they stand. The check on the translated CREATE TABLE statement expects the table text to start straight after the engine name. A server-side translation may put something in front of it, such as a different prefix or a leading clause.

The Trace suite is instantiated with EngineKind::kJet only. EachStatementAppearsAsReceivedAndAsSent checks four lines. The "sent" line for the create statement must start with "sent", a tab, the engine, a tab and then "CREATE TABLE t (id ". It must also differ from the received text. That ties the test to how the Jet dialect rewrites the statement. The server engine's translation probably won't put "CREATE TABLE t (id " right after the tab. I haven't confirmed that, but I don't want the test to depend on it.

So I'll split the assertion. The sent line must still start with "sent", a tab, the engine and a tab. Separately, "CREATE TABLE t (id " must appear somewhere in it. The check that the sent text differs from the received text stays, so the test still proves a translation happened. The insert lines and the line-break escape test need no change. I'll add EngineKind::kServer to the instantiation, the same way the RecordSets suite is being widened. I still need to check that the server engine writes trace lines in the same received/sent form.